The two help panels, the static two-page help (CMenuAyuda) and the animated one (CMenuAyudaAnimado), each carry their own copy of the same behaviour. That covers the three buttons, the backdrop, the text sprite, the page index, the opening and closing animation, event handling for back, previous and next, marking resources in use, and drawing the backdrop. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the shared behaviour to live in one place. Each panel should keep exactly its current behaviour, including whether closing asks the parent to reload its resources.

Right now CMenuAyuda and CMenuAyudaAnimado both derive directly from CMenuObj, and each declares the same members: m_bCreado, m_apBotones[3], m_pSPMFondo, m_pTexto, m_iPagina and m_Apertura. Each also has its own InicializaCampos that nulls these fields plus its own packages. Each Libera deletes the buttons and backdrop, frees the text sprite through g_pSistema2D->AlliberaSprite and clears m_bCreado. IniciaTransicion and Actualiza's call to m_Apertura.Paso are word-for-word the same in both, and EnviaEvento is the same apart from one argument. So are the backdrop-then-zoom/alpha loop at the top of Dibuja and the mark/unmark loops in CargaRecursos and DescargaRecursos, apart from which two packages are listed. The only real behavioural difference is in EnviaEvento: ID_VOLVER calls Cierra(false) in the static panel and Cierra(true) in the animated one.

I'll put an intermediate base, CPanelAyuda, between CMenuObj and the two panels. It holds the shared fields, UsaTransicion, EnTransicion, EstaCreado, IniciaTransicion, Actualiza and EnviaEvento. The Cierra difference becomes data rather than an override: a protected constructor takes bRecargaAlCerrar, EnviaEvento passes it to Cierra, and each panel's constructor supplies false or true. I prefer that to letting each subclass override EnviaEvento just to change one boolean, because that would bring back the duplication. CambiaPagina differs for real between the panels, since one updates text by code and the other restarts a page sequence. So it becomes a pure virtual that the base's event handler dispatches to.

The shared helpers need care with the per-panel packages. InicializaComunes and LiberaComunes handle only the common fields, and each panel's Crea and Libera deal with its own SPMs next to the call. Order matters here. Libera should free the panel-specific packages (and the animated panel's m_Secuencia) first and then call LiberaComunes last, because that is where m_bCreado goes false. In Crea, the animated panel also has to reset m_iPasos and m_iNumPaginas itself, since those used to be reset inside its InicializaCampos. For MarcaEnUso and DibujaFondo I'll take an initializer_list of the extra packages. That keeps the "apply zoom and alpha to these" loop in one place while each Dibuja still draws its own frames at its own coordinates. Null entries must still be skipped, as before. MarcaEnUso must keep the null checks on m_pTexto and g_pSistema2D so it behaves as the old loops did.

The animated panel overrides Actualiza to advance m_iPasos and its sequence. Previously it stepped m_Apertura first and called CMenuObj::Actualiza last. Now it increments its counters and then calls CPanelAyuda::Actualiza, so the opening steps after the counters and before the children. The header comment states that the opening steps before the children, and that still holds. m_iPasos and the sequence don't read m_Apertura, so the new ordering shouldn't change anything visible, though it deserves a second look.

Beyond the two source files, the header gains the CPanelAyuda declaration and needs initializer_list and a forward declaration of Sprite. The animated panel's header drops the duplicated members and overrides. Its CambiaPagina becomes an override. Both default constructors turn into explicit ones that pass the reload flag. Any outside code that touches m_apBotones, m_pTexto or m_Apertura directly keeps working, because those stay public on the base.

Tests should pin down the following. Pressing back closes the static panel without a reload request and the animated one with one. Previous and next wrap pages through PaginaVecina. EnTransicion follows the opening in both directions. A Libera followed by Crea leaves m_bCreado, the page index and the animated panel's counters reset. Load and unload mark and unmark the backdrop, both panel packages and the text sprite.